Settings writes must never interleave between two running copies of the game, on Linux, macOS and Windows alike. Today the lock guarding them is taken deep inside the INI storage code and sits on a separate lock wrapper, so whether a write is covered depends on the backend rather than on the settings store. We want every write the store makes to hold the cross-process lock, taken in one place, built directly on each platform's own lock. Opening a key so it can be created should not touch the disk; a failure should surface when the write is made.

Right now UpdateLock counts nested holders within the process and leaves the real locking to SystemLock, named by key_storage::LockName. The INI WriteKey builds its own UpdateLock and returns false if it is not held. SettingsStore::WriteStrings only checks held() when an update has already taken updateLock_. So the outer lock comes from the store during an update, but from the backend for a plain write. I still need to check whether the registry backend does the same. I want the store to own the locking. WriteStrings will use updateLock_ when there is one and otherwise emplace a local UpdateLock in an optional. WriteKey then only documents that its caller holds the lock. Nesting still works because the count is per process: the outer holder takes the OS lock and the last one to finish releases it.

I will fold the platform lock into UpdateLock rather than keep a wrapper class. A static Take waits at most longestWait. Open, TryLock (taken, busy or failed, never blocking) and Close live in a POSIX file using flock on the lock file and a Windows file using a named mutex. The handle is stored as a std::intptr_t, with -1 standing for no handle, so one static member fits both a descriptor and a HANDLE. The holder count moves into a static inline holders_. If Open fails, held() stays false and the write throws WriteFailed, the same as on a timeout. The log should say which of the two happened.

CanCreateKey goes away. It ran mkpath while a key was only being opened, so an open with canCreate now succeeds for a missing key whenever the read works. Location no longer needs a key path. Tests should cover these cases: a plain write fails with WriteFailed while another holder keeps the lock past longestWait; a write inside an update does not take the lock again; a missing key opens with canCreate without creating any folder.